Page writing, picture saving and page capture report their outcome as bare integers, such as 0, -1, -2 and -3. What each number means is documented only in comments, and the meaning changes from one function to the next. Callers compare against magic numbers and can easily mix up codes. Each of these outcomes should instead be a distinct, named result that the compiler checks, so that a misread outcome cannot go unnoticed.

Today WritePageXhtml returns an int that is passed through from WritePageBody. The header comment lists 1 for written, 0 for nothing to analyse, -1 for no block or a failed page picture, and -2 for failed ordering. The FILE* overload adds -3 when fwrite fails. SavePictureFn says "0 on success", WritePng has its own -1/-2/-3 meanings, and Capture returns 0 or -1. DocumentConverter compares these with `== 0` and `rc != 0`, and one variable `rc` even holds a capture code and then a PNG code. I switch the writer's signatures to PageBodyResult and SavePictureFn to PngResult. Those types probably come from extract/layout.h, since the converter header now includes it. This is better than keeping ints with named constants, because enum classes stop the implicit mixing that the cover and image-page paths currently do.

The FILE* overload still returns the body result unless the write fails, and it then returns PageBodyResult::FileFailed. The comment should point at WritePageBody rather than repeat codes that could drift. Every SavePictureFn lambda, WritePreviewPage, WriteBody and CapturePage has to follow, and any caller that still compares against 0 or -1 needs a look. A test should pin down that a failed fwrite yields FileFailed, and that a successful write passes the analysis result through unchanged.